A folder scan cannot be interrupted today. Once the scan command starts walking a folder, and its subfolders when that box is ticked, it runs to the end. On a large tree, or a slow or network drive, that can take a long time. It is worst when nothing matches the filter, because the walk stays busy with nothing to show for it. Users need to be able to stop a scan that is running. Stopping should end it promptly and keep every path already listed. The existing scan without a stop should behave exactly as it does now.

Right now `Scan` either lists the matches of one folder through `ListMatches`, or builds a `Walk` and recurses through `Collect`. `Collect` lists a folder's matches, then goes into each subdirectory that `walk.Enter` accepts. Nothing in that path ever asks whether the caller still wants the result, so the public `ScanFolder` only returns once the whole tree has been walked. The conversion side already accepts a `platform::StopFlag*`. The scan should take the same kind of flag, so one stop control can serve both commands.

I'll add an overload of `ScanFolder` that takes a `const platform::StopFlag&`. It passes a pointer down through `Scan`, `Collect` and `ListMatches`. `Scan` gets a defaulted null stop, so `CollectFileList` and the reporting path keep calling it unchanged. I'd rather not return a status flag through every recursion level. Instead, a small `ThrowIfStopped` helper throws a `ScanStopped` struct, declared in the header. That unwinds the whole recursion at once, the `TSearchRec` handles release as the stack unwinds, and the caller can catch one distinct type. It stays apart from `EFOpenError` and anything a sink might throw.

Placement matters. The header promises the scan ends before the next folder or path, even in a walk that finds no match for a long time. So I check once at the start of `ListMatches`, which runs for every folder `Collect` enters, including folders with no matches. I check again before each `FileList(listed)` call. That way a path is either listed in full before the stop or not listed at all, and everything listed earlier stays with the sink. A tree full of subfolders with no matches still reaches a check on every folder it enters. The subdirectory loop in `Collect` doesn't need its own check, because each recursion starts in `ListMatches`.

On the edges: a null pointer means the check is skipped, so both existing paths behave as they do today. A stop requested before the scan begins throws before the first `FindFirst`. The new overload passes no failure sink, the same as the old `ScanFolder`. Elsewhere, the window's scan function type probably has to carry the flag now, and it moves toward a shared `window` header. Its caller has to catch `ScanStopped`, keep the partial list, and report the stop. That caller still needs a look.

Tests should cover several cases. A stop set before the call throws `ScanStopped` and lists nothing. A sink that requests the stop after its first path sees no further paths, and the exception still arrives. A tree of nested subfolders with no matches throws once the flag is set, instead of finishing the walk. Finally, the overload without a stop still returns the same list as before.